In the edit menu over a card, R (retype the record) only rings the bell and asks again, so a stored card cannot be corrected. It should open a form on the card where each field can be typed over, then save the card and show it again in the view it came from. Typed values must follow the same rules as in the new-record form: capitalised names, upper-cased codes, completed zip codes, refused telephone numbers starting with "(", and compacted dates. A typed record number should open only a real card. Fractions or rows without a record must never be read as a card.

Today the card layout header knows where each field sits and how to draw the card, but not how a typed value becomes the stored value. That knowledge lives in the new-record form as separate calls. Names go through capitalizeFirst, and a dedicated readPhone loop clears the box and rings the bell when a number begins with "(". The form also spots the original record date by comparing the member pointer. An edit form would need the same treatment for every field. Copying those calls into a second screen would let the two forms drift apart. Some fields also behave differently in the two forms: the date rules differ in whether a four-digit year is accepted. So I want the rule to belong to the field itself. Each CardField carries one rule for the new form and one for the edit form, taken from a small enumeration: as typed, capitalise, upper case, zip, phone, the two date forms, flag, and not typed. A single function turns typed text into an optional value, and nullopt means the text is refused. Each form then reads with one generic loop: read, apply the rule, and on refusal redraw the bar and ring the bell. The not-typed rule also replaces the pointer check in drawForm.

showRecordCard currently works on the whole Session. It reads the current number text and stores the record and card-file name back into it. The screens are moving to Services plus an index owned by the main loop, which returns a Next. So the function should take the console, the data directory, the index and a row, and hand back the shown card. The edit form can then hold the record it is editing without any shared mutable state. The placeholder filling also becomes a function of its own, because the edit form probably needs to put placeholders into fields that were emptied. recordRowOf gives way to acceptedRow. It accepts a whole number from 1 to the record count and returns 0 for anything else, fractions included, so no caller can open an empty row.

Other pieces have to move with this. The cardFields table needs both rules filled in for every field. The new-record form has to loop over the name fields through its generic reader. The edit menu has to route R to the new form. The existing card-display test has to call showRecordCard directly and check the returned record and its cardFileName.

Tests should cover ruledValue for each rule, including empty and short zip codes, a phone starting with "(", both date separators, and a four-digit year accepted under one date rule but not the other. acceptedRow should return 0 for 0, for a count plus one, and for "2.5". The edit-menu test should no longer count R as a bell.